Subtotal detection misses many common net-amount labels. Invoices that print "Total excl. VAT", "Taxable amount", "Net value", "Summe netto", "Zwischentotal", "KDV matrahı", "Net tutar", or "Mal/Hizmet Toplamı" get no subtotal, or get a weaker candidate instead. Lines such as "Goods total", "Merchandise total" and "Warenwert", which give the goods value before shipping or discounts, are ignored as subtotals and can even be taken as the grand total. The extractor should recognise these labels as subtotals, rank goods-value lines a little below a true net line, and never accept them as the total.

Today the kSubtotal table holds six label rules, all weight 3: sub-total, ara toplam, net amount or total, zwischensumme, nettobetrag, and a mal hizmet toplam pattern that allows only whitespace between "mal" and "hizmet". Any other way of saying "net" gets no label credit. The totalAmount veto already blocks a wide set of words, including sub-total, net, netto, excl, tax, vat, kdv, items, position and zwischensumme. So many of the phrasings I want, such as "total net", "Total excl. VAT", "taxable amount", "Summe netto" and "kdv hariç", already cannot become the total. What they lack is a positive rule that makes them subtotal candidates.

I'll extend kSubtotal in place rather than add another mechanism, because the table of regex plus weight is where label knowledge lives. I'll widen "net" to cover value and sum, and add "total net". I'll add a total, amount or subtotal pattern followed by excl, excluding, ex, before or exkl, then vat, tax, gst, hst, mwst or ust, with an optional parenthesis so that "Total (excl. VAT)" matches. I'll also add taxable amount, subtotal or value; zwischentotal; summe or gesamt netto and netto-summe; the Turkish matrahı, net tutar and hariç forms; and a mal hizmet pattern that allows a slash and the "toplamı" suffix. All of these get weight 3. The table grows from 6 entries to 15.

Goods-value labels are different. "Goods total", "merchandise total", "item(s) total", "Warenwert", "Summe Positionen", "Positionen gesamt" and bare "matrah" describe the pre-shipping or pre-discount sum, not necessarily the taxable net. I'll give them weight 2 so a real net line outranks them. When one of them does win, the arithmetic check probably reconciles the gap through its shipping and discount terms, and a comment will say so. The matching pattern "items?" also catches "item total".

The other half is the veto. "items", "position" and "kdv" are already vetoed for totalAmount, but "goods", "merchandise", "warenwert" and bare "matrah" are not. Without that, "Goods total 120,00" could win the grand total, since "total" itself scores there. I'll add those four words to the totalAmount veto. I won't touch the taxAmount veto; it already blocks total, toplam, summe, gesamt, excl and before. Some new subtotal forms, such as "zwischentotal", "item total" and the mal/hizmet line, still are not vetoed for the total, and I should look at how they score there. The row witness and the CAD/AUD currency work land alongside this, but they are independent of these labels.

Tests should check that each new phrasing is picked as the subtotal, including the parenthesised "excl." form and "Mal/Hizmet Toplamı". They should check that a document with both "Net total" and "Goods total" prefers the net line. They should check that "Goods total", "Warenwert" and "Matrah" are never returned as the totalAmount. Finally, they should check that the existing sub-total and zwischensumme cases still pass.